When a drive is read back to verify a written image, the reported verification progress can end above the image's size. Sectors that both udev's probe and cmp read count twice in the drive's read count. Progress should stop at exactly the mapping's size when the drive is read back in full, so users are not shown more than 100%.

In verify_mapping, the progress callback gets copied along with bytes_read. bytes_read is the drive's read count minus the baseline, or 0 if the count falls below the baseline. When udev's probe and cmp both read the same sectors, that difference can exceed the mapping's size. The progress then overshoots, even though the verify itself is correct. I plan to clamp only the value passed to on_progress to std::min(*bytes_read, *size). I will leave bytes_read itself alone, because the incomplete-read check probably depends on it. A comment will explain why sectors read twice are shown once.

In the read-count test table I am adding a case called "sectors read twice show once". It reads kSectors + 8 sectors with 8 from the probe and no fault, and it expects no error and the normal read-back programs. The progress assertion has to change as well: the last progress value should be std::min(read_back, kSectors) * 512 rather than read_back * 512. That pins the clamp while keeping the existing no-fault cases unchanged. I need to include <algorithm> in both files.